The comments around library assets say "the spec" loosely. A reader cannot always tell whether it means the GSOLibrarySpec type, the asset's spec, or the spec registry. This is worse next to the script runtime's own class specs. The header comments should name what each one refers to: the library asset, its config, or the asset-spec registry. No behaviour should change.

In this header, the block comment above GSOLibrarySpec opens with "The spec of a library asset", which does not name the type it describes. The comment on RegisterLibrarySpecFactory says "the spec registry", and the GSOLibrary constructor says it "Loads the spec's plug-in". In each case the thing meant is concrete: the GSOLibrarySpec type, the asset-spec registry, and the plug-in named in the library asset's config ("native-plugin"). I'll rewrite these three comments to say so. The type comment will lead with the type name, to match the "GSOLibrary: ..." style used elsewhere.

This is comment-only work, so there are no edge cases and no test to add. The same vague wording turns up in other places: the context's FindLibrarySpec comment, ScriptableObject::GetScriptClass, and the one-line headers of the related source and test files. I'll reword those in the same way so the terms match across the project. Builds and existing tests should be unaffected.